The payroll rules unit tests no longer match the project's formatting. The repository sources and the new absence-save tests are being rewrapped to a narrower column limit, but this test file still has lines wider than that limit, and some trailing comments are misaligned. A format check over the tree would flag it, and later edits would keep mixing real changes with rewrapping noise. The file should be brought into line with the formatter's current settings. The test logic, expected values and refusal message texts must stay exactly as they are.

This test file exercises the static helpers of TPayrollRepository: item ordering, the main-item rules, the year-to-date context, concurrent-contract costs, FundsExemptBy, CompareApprovedResults and CheckApprovedAbsenceDays. Nothing in it is wrong in behaviour. The problem is layout only. Several lines are wider than the column limit the project now formats to. Among them are the Item helper's signature, the two AddConcurrentContractCosts calls, a few FundsExemptBy assertions, and the long Polish refusal literals. The implementation file is being rewrapped to the same limit, with the IsMainItemOfContract, FundsExemptBy and AddYearToDateSums signatures broken onto more lines, so the tests would be the one place left at the old width.

I will run the formatter over the file with the project's current settings rather than re-break lines by hand. Hand wrapping would match some of the formatter's choices and miss others, and the next automatic run would churn the file again. Letting the tool decide gives a stable result that matches the rest of the tree. Some of its choices look odd, but I accept them. The maternity case's trailing year and month values each go on their own line. The two lambdas passed to Refusal inside EXPECT_EQ break with the closing brace on its own indented line. The realigned trailing comments beside the item declarations pad out to a shared column. Overriding any of these with suppression comments would cost more than it saves.

The part that needs care is the string literals. The formatter splits the expected message in the ADifferenceNamesTheListTwice test. The result has a short middle piece ending in "wpłaty PPK " followed by the old "albo potrącenia)..." piece. Adjacent literals concatenate, so the message the test compares is unchanged only if every space sits where it did. I will check that the trailing space after "pracownika, " and after "wpłaty PPK " survive. The non-ASCII characters must also stay intact, since the split happens inside UTF-8 text. The absence refusal literal moves onto its own line after the initializer. Its two pieces must still join into "...(Nowak Jan) - najpierw cofnij zatwierdzenie listy LP/3/2025." with the space before the dash kept.

Nothing else in the file changes. The TRulesProbe using-declarations stay as they are, and so do the case contents, the Zl amounts, the dates, and the order of the assertions. The Item helper keeps its default contract argument of 1. Only its parameter list wraps.

The other files need the same treatment in the same pass. That means the repository implementation and header, which also gain SaveAbsence, DeleteAbsence and FundsExemptIn, and the new absence-save database test. Otherwise the tree stays half formatted. The new SaveAbsence and DeleteAbsence behaviour gets its own tests in that new file. This file does not take any of it on.

The check is simple. The suite should build and the same tests should pass with the same outcomes, because no assertion changed. The formatter's dry run on this file should report nothing. The refusal tests are the important ones, because they would catch a literal split that drops or doubles a space. Running them confirms the reformatting left the expected messages byte-for-byte the same.